The engine's old small fixed limits are giving way to named bounds, but nothing checks a deep chain of functions where each level waits on the next while the derivative is computed. We want tests proving such chains evaluate correctly at large depths, not only tiny ones.

The test support header has helpers like CaseName and RunScript (which defaults to TestSettings()), but no way to build a function chain of chosen depth. The other tests now size their inputs from MaxConsts, MaxRecords, MaxListValues and similar, and the "Udtryk for stort" case for twenty numbers is gone. So the evaluator's stack is the part that still needs a check. I'll add a small generator that takes a depth and emits a script. It has one differential equation, y' = f<depth> starting at 0. Then f1 = 1, and each fk = 1 + f(k-1). Finally y is listed as a table variable. Writing "1 +" rather than a plain alias matters: each level keeps a pending operand while the next level is worked out, so every level sits on the stack at once.

The derivative is then exactly the depth, so y should grow as depth times t. That gives tests a single number to check. When depth is 1 the loop adds nothing and only f1 exists. Each fk is a record, so depths near MaxRecords probably also touch the record bound, and tests should keep that in mind. A test should run chains at several depths, including one near the bound, and check that the run has no error and that the y values match depth times t.